The test suites each work out for themselves which session they run under, reading PANEMAKER_TEST_SESSION and checking the name. The drag-snapping and gap-filling suites also carry their own table of LEFT's usable height. That table lacks the openbox-tint2 session, so those tests expect a full 900 pixels even though tint2's bar takes part of the screen. The test desktop should own both the session under test and its usable height, so every suite agrees and tint2 gets the right value.

Today three test classes each repeat the same initTestCase code: read PANEMAKER_TEST_SESSION (default "openbox"), pass it to TestDesktop::sessionNamed, and QVERIFY2 the result. The drag-snapping and gap-filling tests then set m_height from a QHash holding only fluxbox at 880 and icewm at 874, with 900 for anything else. So openbox-tint2 falls back to 900, which ignores tint2's bar. The fault comes from keeping per-session facts in each test. TestDesktop already knows the session, so it should answer these questions. I'll add a static sessionUnderTest() that reads the variable and resolves it, a sessionName() for screenshot names and the resize skip, and leftUsableHeight(). All of them index one sessionNames list and one height array in Session enum order, with 900 for plain Openbox and 870, 880 and 874 taken from measurements on Debian 12.

Both tables depend on the enum order, so they have to stay in step with it. sessionNamed now reads the shared list instead of its own literal. WindowManagersTest now resolves its session in a const member initializer. That runs before any slot, so an unknown name can no longer fail a QVERIFY2 and has to stop with qFatal. The suites must drop their m_sessionName and m_height members and call the desktop instead. A test run under openbox-tint2 should now expect snapped frames and the picker's vertical centre based on 870 rather than 900.